On some platforms the about box misbehaves the first time it opens after the program starts. When the platform calls for it, the box should be opened and closed once, unseen by the user, during start-up. Later, from the Info command, it should open and stay open as usual.

Today `showInfo` creates `about_` on first use and runs `exec()`. Start-up ends with a queued `listCommandLineImages`. I want the dialog built once with the main window, and a start-up step that asks `workArounds_.showAboutAtStart` whether to open it once. I run it through `exec()`, the same modal path the Info command uses, rather than a plain `show()`/`hide()` pair, which probably would not cover what the first real opening goes through. In `showEvent`, while start-up is not finished, I queue a `reject` with a zero timer. That way the nested loop returns right after the box has been shown. I also count those showings.

Afterwards the main window resets the size to 306×267 and centres the box on its screen if the screen geometry is valid. It then marks start-up finished even when no showing happened, gives the view the focus and lists the images. The header still needs the override, the flag, the counter and the setter. A test should check that the count is one only when the platform asks for it, and that a later `exec()` stays open.